The indexer caps its worker threads at 8, whatever the machine offers, so large hosts sit partly idle during big index runs. Users want to choose the thread count with `--jobs N`, with a higher ceiling. Separately, indexing into an index made by an older format would mix two formats in one index, so some queries would find some articles and not others. That must be refused with clear advice instead.

In Pipeline the shard count is taken from options_.threads, or from hardware_concurrency when that is zero, and then clamped to between 1 and a literal 8. I'll replace the literal with kMaxJobs (64) from the index run header, so that the `--jobs` parsing in the command can check the same bound and its usage message can name it. The count still decides how many shards and worker threads exist. The header comment now says the index content doesn't depend on that count, and that claim is worth pinning with a test: the same input indexed with different job counts should give the same content.

In runIndex I already open the current database to read nextNumber and the termlist choice. While it's open I'll also read schema::kFormatKey. An existing index with no format key predates the key and counts as format "1". After reset, any non-empty format other than kFormatVersion returns an error built from the path and kReindexAdvice, and the old index is left untouched. A brand-new index has no current database, so format stays empty and indexing goes ahead. The search side refuses old formats on open in the same way, except for empty databases. Tests should cover a missing key, an old key and the current key.